In the coin entry dialog, pressing F1 does nothing. Every control already carries a help context number, but nothing turns that number into help for the user. F1 should open the help topic of the control that has the focus: the date field, the country field, the OK button and so on. The dialog must stay open and keep its record. This applies wherever the dialog is used, including for search and templates. Every context number the dialog hands out must also lead to a real topic, so that F1 never lands on nothing.

Today TFensterEingabeFenster writes a "helpContext" property onto each control from its HelpEntry table in ApplyHelpContexts. Its own number is the constant 1000. EntryDialogServices has no way to reach the help system, though, and no key handler reads the property. The numbers are dead data. TNummernkreisfenster already takes a show_help callback for its "Hilfe" button, so the pattern of passing a handler in from outside exists.

I'll add a HelpHandler field to EntryDialogServices and, after ApplyHelpContexts, install a shared context-help hook that the number-range dialog can reuse. On F1 that hook probably looks up the focused control's property, or falls back to the dialog's own number, and calls the handler. Making the handler a service keeps the dialog free of any knowledge of help windows and keeps it testable with a lambda that just records numbers. The dialog's constant should come from the help topic table (kHelpEntryDialog) so the two can't drift. Both places that build the dialog, RecordCommands::CreateEntryDialog and THauptfenster::TemplateDialog, need to set show_help from the window's help host. QtMainWindowDialogs gets an optional handler too, so that the number-range chooser and the legacy-number dialog receive it. An empty handler must mean "no help", not a crash.

The tests pin down several things. One sets focus on EingabeDatum, EingabeLand and EingabeOk in turn and presses F1. It expects exactly 1021, 1005 and 1041 in that order, and checks that the dialog is still visible afterwards. A second one walks every child that has a helpContext and asserts that HelpTopicOf finds a topic, with at least 54 such controls. A main-window test checks that F1 in the search dialog opens suchen.html#exakt in a window that belongs to the dialog, while the main help window stays on index.html.